The MC6809 test files keep repeating the same boilerplate. One group of lines writes a byte vector into memory at the origin, points PC there and clears the recorded bus accesses. Another sets the same seven registers one field at a time, and a third asserts those seven registers line by line. In the indexed-addressing tests, this makes each case longer than the behaviour it checks, and each copy can drift from the others. The tests should load a program from a runtime byte vector and set or check the full register file in one readable statement, with what the tests check unchanged.

In the indexed-addressing tests, `Registers()` assigns RegX, RegY, RegU, RegS, RegD and RegCC one at a time. `EveryFormWithEveryRegister` and `InvalidPostbytesHaveNoSideEffects` each copy their byte vector into `bus->Memory` at `Origin` with a hand-written loop, set `cpu->RegPC`, and call `bus->Accesses.clear()` before stepping. The fixture's `Program` already does the PC and clear part, but it only takes an initializer list. These tests build their bytes at runtime from the form table and the opcode prefix, so they cannot use it. The invalid-postbyte test then spends six lines asserting the untouched registers.

I'll give the shared fixture a `Program` overload that takes a `std::vector`, and have the initializer-list version forward to it. That way there is one write path, and it wraps the address through `std::uint16_t`. I'll also add a register bundle in the order D, X, Y, U, S, DP, CC, with a setter and an expectation helper. The setter writes the fields directly rather than going through something like `SetRegS`. That keeps the helper free of side effects, and a test that needs NMI armed can still call `SetRegS` itself. I'll write that down in a comment.

One thing changes meaning slightly. `Registers()` never touched RegDP, and the old invalid-postbyte check never asserted it. The setter now forces DP to 0 and the expectation checks DP too. That makes the test stricter: an invalid postbyte must now also leave DP alone. The test should still pin down the step count and the access count, which is opcode plus postbyte plus any prefix. It should also keep the PC, the NMI-not-armed check and the single error line.

In `EveryFormWithEveryRegister`, the clear before `Step()` moves earlier, into `Program`. Between the two points the test only computes the target and pokes `bus->Memory[target]`. That is a direct memory write, which I believe the recorder does not log, so clearing earlier should be equivalent. I'll confirm that by running the test. `before[]` is still captured after `Program`, and `Program` does not touch X, Y, U or S, so that check is unaffected.

The same copy-loop and register blocks exist in the cycles, bus, instructions, interrupts and flags tests, and I'll convert them the same way. In the interrupts `Prepare`, I'll keep the explicit `SetRegS(0x1000)` after the setter so NMI is still armed. In the bus push/pull test, the second setter has to keep S at 0x0FF4 so the pulls read the pushed frame.